The diagnostics test source does not match the project's configured code formatter. Running the formatter over the tree rewrites it: the class brace placement differs, lines are wrapped well short of the column limit, and data-row streams are laid out by hand. Every later edit to this file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the file to be exactly what the formatter produces, with no change at all to what the tests check, their row names or their data, so that formatting the tree leaves it alone.

The test class opens with its brace on a line of its own. Several statements are wrapped by hand well before the column limit the rest of the tree uses, which looks to be about 100 characters: the QTest::addRow call in the case-file data function, the "warnings only", "clean, guessed", "bad format" and "engine alone" rows in the command-line data, and the assignment of printed from the two standard-stream reads. The guess data rows put path, content and expected result on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file drifts every time someone runs it.

Judging from the neighbouring sources that get the same treatment, the settings want a class's opening brace on the same line, join lines up to the column limit, and never keep a short function body on one line. In a stream chain they also break between two adjacent string literals. That last rule is why each guess row ends up with one operand per line instead of three on one. It is not a style choice I get to make by hand: the formatter forces it because path, content and wanted are all literals.

I could tune the formatter's configuration to accept the current layout, or fence the data functions off from formatting. I prefer to apply the formatter's output as it is. The configuration already governs the other sources, and an exception here would only move the inconsistency somewhere else. I also want the file idempotent under the formatter, so the next person's edit shows only their edit.

The risk in a pure reformat is changing meaning by accident. Row names must stay byte for byte the same, because QTest selects rows by them. The adjacent literal pieces that build the long regex patterns must stay adjacent and in order. In the "error" row's expected pattern and in the "json" row, a split between two literals is concatenation, and reflowing must not put an operator between them. The escaped backslashes in the Windows path row and the regex escapes must come through untouched. The column order of every row must also match the addColumn calls: path, content, wanted for the guess data, and arguments, exit code, output for the command-line data. Moving a row's break point is fine, but reordering its operands is not.

Other sources are reformatted alongside this one, and at least one header there changes a word's text to a view type at the same time. This test file probably does not touch that structure directly, since it drives the tessel binary and compares printed output. So I expect no code change here beyond layout, though I should still build it to confirm.

For verification, the whole existing suite is the test: every data row in this file should run and pass exactly as before, with the same row names in the output. Running the formatter once more on the result should leave it unchanged. If I wanted something sturdier, a formatting check over the sources would keep this from drifting again, but that is separate from this change.